Pressing the low-power-mode button in the menu bar sends the request straight to the helper and ignores the answer. The engine's own low-power flag never changes, so the next press can choose the wrong direction, and failures go unreported. The press should go through the engine. Its flag should follow the helper's actual result, and a failure should show as an error.

Today MenuBarContentModel::pressPowerMode reads the engine's isLowPowerModeEnabled to decide whether to enable or disable. It then calls either an injected setLowPowerMode service or the XPC client directly, with a completion that discards both the success flag and the message. Because nothing feeds the helper's reply back into the engine, its mirror stays stale. The next press repeats the same direction, and errors vanish silently. The existing test even sets the engine flag by hand to work around this.

I'm moving the action into the charge engine with enableLowPowerMode, disableLowPowerMode and toggleLowPowerMode. All three route their replies through a private handleLowPowerModeReply(enabled, success, message). On success it updates isLowPowerModeEnabled, and probably the persisted default. On failure it leaves the flag alone and sets lastError. The model's press then collapses to a toggle call, and the setLowPowerMode service hook is probably no longer needed. Tests should pin three things: two presses flip the engine flag and the stored default on and off, lastError stays empty, and with the helper gone the flag holds while an error appears.